The logger cannot reach the radio and rotator settings from the menu. The locator calculator also has no way to point the antenna at the bearing it computes. Add a menu entry that opens the radio and rotator settings and applies them once they are saved. The calculator should offer turning the antenna, enabled only when the rotator is on, so an operator can go straight from a computed bearing to a turned antenna.

Right now connectCommands ties the "lokkalk" action to a plain Form14::open(this) and does nothing with the returned window. Nothing connects it to the station. There is also no action for the radio/rotator settings dialog. The main window is getting a StationControl (m_station), a turnAntennaToBearing slot and an applyStationSettings slot. So the command wiring is where the calculator and the new FormRadio dialog need to be hooked to them.

For "lokkalk" I keep the window that open returns. I call setTurnAntennaAvailable with m_station->rotator().isEnabled(), then connect turnAntennaRequested to turnAntennaToBearing. For "radiorotator" I connect FormRadio's settingsSaved to applyStationSettings. open probably returns an existing window when it is already showing. Invoking the command again would then stack duplicate connections, and one request would turn the antenna twice, so both connections use Qt::UniqueConnection. This relies on m_station being created before any command can fire, which still needs a look. A test should check that FormRadio builds on its own, that the station message windows show their text, and that a second open does not double the turn request.